The test helper that logs into the demo server sometimes breaks. If the demo sends a changed value right after the error reply that ends the queued values, the helper stops finding the end of the queue or throws that value away. It should split the lines correctly and keep any later lines for the test to check.

Right now logIn sends the key and "0|", then waits until the last element of `lines` starts with errorReply. Everything before that goes into `queued` and `lines` is cleared. This assumes the error reply is always the last line received. When the demo pushes a changed value right after the error line, the last line is no longer the error. The wait can then time out, or the extra line is lost when `lines` is cleared, so a later waitForLines never sees it.

I'll search for the first line starting with errorReply with std::find_if, which needs <algorithm>, in both the wait condition and the split. The search runs again after the wait because the wait condition only reports whether the error line is there, not where it is. Lines before the error become `queued`. Lines after it stay in `lines`, and the error line itself is dropped. An empty queue (error first) still works. The comment should describe what stays behind. A test should pin down that a value changed during login still shows up in `lines`.